The traffic log list shows every row, and only one row can be selected at a time. With heavy traffic it is hard to find particular commands, and rows cannot be copied out. Users want to filter the list by text (case blind) and by mode, with a text box and a mode combo box. They want to select several rows and copy them with Ctrl+C. They also want Save list to write only what the list shows. New rows should not yank the view to the end while the user has scrolled up to read.

Today lsvMsg uses SingleSelection over m_shownLog, which mirrors every row of the TrafficLog. SaveList writes log->Row(n) for n up to the count, so rows are indexed straight in the log. followTrafficLog always scrolls to the last row and selects it. I plan to keep the filter inside the shown-log model rather than add a QSortFilterProxyModel. The model already tracks rows appended incrementally through ShowNewRows. A SetFilter(text, mode) with a vector of source rows and SourceRow() lets the model check each new arriving row against the filter too. SaveList then maps each shown row through SourceRow, so the export matches the view.

On the window I add ApplyLogFilter, which reads txtLogFilter and cboLogFilterMode. Typing is debounced with a QTimer for FilterPauseMs, so not every keystroke rebuilds. I add SelectedLogText, which builds "time TAB mode TAB text" lines for Ctrl+C, and switch the selection to ExtendedSelection. The filter widget texts also need translating, so ApplyLanguage calls ApplyLogTexts. In followTrafficLog I check whether the scrollbar is at its maximum before showing new rows, and follow only if it was. A test should pin down case-blind text matching, mode-only filtering, the two combined, and filters that match nothing. It should check that a row arriving after the filter is set is filtered too. It should also check that the copied and saved line counts equal the shown rows.